The monthly summary takes every record at face value. A record stamped on a day the month does not have, such as a 31st in November, is still added into the channel energies, the highest intervals and the daily energies. It silently inflates the totals. Such records should be counted separately and left out of every figure. The summary should also name the days of the month that have no record at all, counting only days already over in the running month.

At present SummarizeMonth takes each channel's energy straight from view.Sums[c].Total and builds DayEnergies from every day group the view holds. The per-record loop only skips gaps. A record whose time falls on day 31 of November therefore lands in the sums, can appear among the ten highest intervals and in the exceedance, and gets its own daily bar. Nothing in the header says it happened. I'll add an Impossible count to TMonthSummary and compute the month's day count from a QDate built from view.Month(). Rather than recompute totals record by record, I can subtract the DaySum of each day group outside 1..daysInMonth from the channel total. That keeps the figure consistent with how the daily-energy table sums it. The same check on IntervalTime(i)/1440 in the record loop counts and skips those records. An invalid month gives zero days, so then every non-gap record counts as impossible.

For DaysWithout I need the "today" date to know which days of the running month are over. Taking it as a parameter that defaults to QDate::currentDate() keeps existing callers unchanged and lets a test fix the date. Gap counting per day must still walk all records but ignore impossible groups. The printed page should subtract Impossible from the record count and list the empty days as ranges. Tests should pin down these cases. A November file with a day-31 record should leave the energy and highest intervals untouched and raise Impossible. A running month with a fixed today should list only past empty days.